Four benchmark programs each carry their own identical copy of the reporter class that records each benchmark's real and CPU time per iteration for the ratio printout. The copies should become one shared definition, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

This benchmark compares a document's load, with its fields taken into the head and written back the way the payer mode saves a file, against pugixml's bare parse plus serialisation of the same bytes. It defines RatioReporter inside an anonymous namespace. The class derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run without an error, it stores GetAdjustedRealTime and GetAdjustedCPUTime in the times and cpuTimes maps, keyed by function_name. Three other benchmarks hold the same class. The only differences are a comment on cpuTimes in some copies and a header comment in one, so the definitions are duplicated code.

I plan to move the class into a shared header, RatioReporter.h, under velaris::bench, and keep a using-declaration inside the anonymous namespace. That way the code that later reads reporter.times and reporter.cpuTimes keeps compiling without edits. The header needs to bring in benchmark, map, string and vector itself, and the benchmark build has to find it on the include path. The printed ratios should come out the same as before.